Reading a code value from text overflows when a cell holds more digits than any real code has, as a typed or fuzzed cell can, which is undefined behavior. Such text should clamp to the largest int instead. This parse also runs on every cell of every scan, so the usual two-digit case should stay cheap.

Today codeValue skips leading spaces, then builds the value with value * 10 + digit over every following digit. Nothing bounds that loop, so a long run of digits overflows a signed int, which is undefined. Real codes are short, but a typed or fuzzed cell is not. So I check before each step whether value exceeds (INT_MAX - digit) / 10. If it does, the value pins at INT_MAX, and further digits keep it there rather than wrapping. Saturating keeps the function's shape: it still returns an int and never fails, and callers probably treat a huge value as simply not a valid code, though that needs a look. I need <limits> if it isn't already included.

Because this runs per cell per scan, I add a fast path up front for exactly two digits. It returns the result directly, with no space skipping and no guard. Inputs that are not two digits fall through to the existing loop, so " 7" and "5" parse as before. Tests should pin down "42", " 7", an empty string, "2147483647", "2147483648" and a very long digit string all giving INT_MAX, and trailing non-digits stopping the parse.